The Income button on the main window's income/expense page is disabled, and its tooltip says "Not available". Users cannot add, edit or delete income records. The button should open the income pick-and-edit workflow, as the Folders and Accounts buttons already do, and the tests should expect it to be enabled.

Right now BtnIncome is registered in BuildIncomeExpensePage with a null handler. That leaves it disabled with the "Not available" tooltip, and UnbuiltOperationsAreDisabledAndSaySo lists it among the unbuilt buttons. I want it to follow the same pattern as FoldersClicked and AccountsClicked. I'll build a pick form and an edit form for incomes once in BuildClassificationForms, wire help requests to ShowHelp, and add an IncomeClicked slot. Inside RunOperation, that slot opens the incomes, folders and income accounts tables, bailing out if any of them fails to open. Then it drives RunPickEditLoop on state_.SelIncome. I'm reusing the existing loop rather than writing a bespoke dialog flow, which keeps the select-then-edit behaviour consistent.

For the test, BtnIncome moves out of the disabled list and into the enabled list. Expense, Backup and Upgrade stay disabled and must still carry the tooltip. Accessor getters for the two forms probably help later tests drive them directly.